Questions shown over the editor window, such as the OK/Cancel prompt before replacing a file, sometimes ignore Return or Escape when the button labels are in a non-Latin script like Japanese or Chinese. Releasing Return or Escape should always click the matching button, whatever language the labels are in. Latin labels should keep their first-letter shortcut as they do today. This matters because keyboard users and localised builds get a dialog that seems stuck or ignores the key they expect.

The framework gives each button in an alert window a second shortcut, the first letter of its text, on top of Return or Escape. Before firing a click it checks whether any of the button's shortcuts still reads as held. That check looks up the keyboard state by the key that a character is a keysym of. A character above Latin-1 has no keysym, so the lookup reads a slot that belongs to no key. The framework fills that slot with stray bytes when a window gains focus, so it often reads as held, and the button does not click when Return or Escape is released. "キャンセル" and "确定" are such labels.

I prefer to fix this right after the alert is built by the look-and-feel, inside makeAlertOverEditor, rather than change the framework's key handling or pick other labels. The fix walks the alert's children. For any button whose lowercased first character is above 0xff and is registered as a shortcut, it keeps only whichever of Return and Escape the button already had, then clears and re-adds those. Buttons with Latin letters stay as they are, including ones with accented Latin-1 letters, because those are keysyms. A button whose letter is not registered is skipped. The button's existing Return or Escape assignment has to be kept exactly, not guessed.

The test should drive askOkCancelOverEditor with three label pairs: all Latin, Latin OK with a Japanese Cancel, and all Chinese. For each button it should check that Return or Escape is still registered, and that the lowercase first-letter shortcut is present only for the Latin labels. It should also make sure the modal was actually seen before it is dismissed.